Every dialog test fixture, including the import dialog one, builds its own test host in SetUp: config directory, cache and window-system reset, resource library, a throwaway main window class and window, run state, and dialog and control startup. The copies have drifted; some clear scripted message boxes and some do not. I want one shared host setup so all dialog fixtures start from the same clean state, taking only a config folder and window size.

ImpDlgTest::SetUp currently sets XDG_CONFIG_HOME to the test folder, clears the ini cache, ends the window system, resets the application data, loads "velmo", registers a class "VelmoImpHaupt" with its own DefWindowProc-only impHauptProz, creates an 800×600 main window, sets run state 2, and asserts wiDlgInit and ctlKlassenAnmelden return 0. The check, title, start, help and reset fixtures do the same thing with other names and sizes. Some also clear the message-box script and question queues, but the import and check fixtures clear neither, and the start fixture clears only the script. I will move all of this into an inline projpruef::dialogWirt(konfig, breite, hoehe) in the shared test header. It always clears both box queues and uses one class name and procedure. The header needs the extra platform, controls and winlib includes.

The ASSERTs inside a void helper only leave the helper, so each SetUp has to check HasFatalFailure() and return. A plain function is simpler than a shared base class, because the fixtures already derive from different bases. Clearing the queues in the import fixture, where it did not happen before, should do no harm. The existing dialog tests should still pass unchanged.